The picture drifts away from the music it is meant to follow. Between loop wraps, the frame clock runs on the host timer alone and only lines up with the music at the wrap, where it jumps. A device clock a little fast or slow, a device that stalls, one that sits well behind what it is handed, or a process that is suspended for a while all leave the picture visibly ahead of or behind what is heard. Seeks and resumes also land off by the output delay. Every frame should show the music heard at that moment, to within about a frame, and should never step backwards except at the loop wrap.

Today `advanceClock` computes `t = host.now() - startOffset` and returns it as long as `t` is before `range.end` and the music has not looped, judged by comparing `music.loops` with the stored `musicLoops`. The music is consulted only at that point. The clock then jumps to `music.seconds`, or wraps on its own if nothing is playing, and `startOffset` is rebased. So any difference between the timer and the device's pace builds up over a whole loop and is paid off in one visible jump. A stall or a suspended process is not noticed until the wrap either. `seek` and `togglePause` hand the raw picture time to `audio.seek`, which ignores the fact that the device carries out the seek at its next request and is heard one output latency later.

The audio side now reports enough to follow the music continuously. `playPosition` subtracts `outputLatency()` so that `seconds` means the music heard, not the music rendered. It reports `silentFor` once the device has played past what it was handed, and `rate` from the device's ns-per-frame. It also stops refusing a stalled playhead, so silence is reported rather than hidden. I want to re-anchor the clock every frame against that. Snapping every frame would jitter and step back, and trusting the timer alone is today's bug. Instead the timer carries the clock at the device's pace, clamped to between 0.8 and 1.25 so a bad reading cannot run away. Small errors are slewed out, bounded by `kPace * sinceLast`. Only an error beyond `kStepSeconds` that persists for `kOffFrames` frames on the same side is corrected in one go.

Those persistent corrections are asymmetric on purpose. If the music is ahead, the picture jumps forward by the smallest error it saw. If the picture is ahead, moving it back would break "never back", so I call `audio.skip` to drop the music the device never played. After the heard branch, the clock is clamped with `max(t, currentTime)` unless this frame is the settling snap. That snap is the first heard frame after a start, seek or resume, and it takes the music as it is, as part of a jump that is being made anyway. Errors use `std::remainder` over the loop span, so a picture just before the end and music just past the loop start count as a small difference, not a whole loop.

Several cases need their own handling. During brief silence, while `silentFor` is under `kHoldSeconds`, the picture may not run past where the music stands, so it waits without going back. When the gap since the last frame exceeds `kStoodStillSeconds` and the music played less than half of it, the whole process stood still. I measure that through `lastHeard` against `loops * span + seconds`, and the picture then resumes from `currentTime` instead of leaping by the timer. Pause still returns `pauseTime`, but it must still update `lastFrameNow`. Otherwise the first frame after a resume looks like a long gap. `advanceClock` recomputes `frameCounter` only on a wrap now.

`seekMusic` gives the device a target that is ahead by `outputLatency()` plus half a period, wrapped into the loop if that crosses the end. Both seek and resume mark `settling`, and seek also clears `lastHeard`. The header needs the new members (`lastFrameNow`, `framed`, `lastHeard`, `settling`, `offFrames`, `offLeast`) and the constants. `musicLoops` and `musicLoopsSeen` probably go.

The test should read the picture time and the device time on every frame of a run through the loop end. It should compare each frame to the music actually heard in the recording, allowing one frame plus a few milliseconds, looser in a sanitized build. It should fail on any step back other than the wrap. The bench should cover ppm drift, a 2 s device stall, a 3 s process stop, and a device 200 ms behind what it is handed.